The C test of the public header checks only the status and version constants and the cracked reinforced sections. The three meshed-section entry points, BSPPartMain, BSPCombMain and BSPDetail, are never called from plain C. If a prototype, an argument order, a pointer type or a documented slot number drifts from what the library really does, nothing catches it until a host program breaks. I want that test to call all three on a small section whose properties are known exactly, and to fail if any call errors out or returns a wrong area.

Today main in this test asserts BSP_OK, BSP_E_INPUT, BSP_E_SOLVER and BSP_VERSION_MAJOR, then moves on to the cracked-section checks. The meshed-section exports, which take the most arguments in the header, are never compiled against or called from C here. That is the gap. Each takes twenty-four to thirty-one pointer arguments, so a swapped pair or a missing one would still compile in some host languages and fail quietly at run time. Only a real C call through the header proves the declarations are usable as written.

For the section I want the simplest shape whose answers I know by hand. A unit square meshed as two 6-node triangles needs nine nodes: the four corners, the midpoints of the four edges and the centre. The first triangle is corners 1, 2, 3 with mid-sides 5, 6, 7. The second is 1, 3, 4 with mid-sides 7, 8, 9. Both run counterclockwise, and they share the diagonal through node 7. It is a single part of material 1, so the part tables are {9} and {2}. I pass 1 in the node-count flag, probably the switch for 6-node input. With E equal to the reference modulus, the transformed area is exactly 1. I keep the static tables at file scope and wrap the calls in one helper that main calls before the cracked checks, so the existing checks stay as they are.

I check few outputs on purpose. BSPPartMain's BSP_PART_AREA must be 1. BSPCombMain's BSP_SLOT_AREA must be 1, and coords[0] must be 0.5, probably the centroid along y. BSPDetail's BSP_SLOT_AREA in out1 must also be 1. The tolerance is 1e-12, which quadratic elements on straight edges should meet. I use a small hand-written absolute-difference helper rather than pulling in the math library for one call. Moments, torsion and stresses already have their own tests. Here I only need proof that the arguments reach the right places and come back in the documented slots.

For edge cases, n_bars is 0, so all the bar arrays go in as NULL. That also checks that the library accepts null pointers when the count is zero. One stress point at (1, 1), a corner, exercises the stress-point path without needing its values. The level is 1, the reference 0, and the forces and the reference option are all zeros.

The output buffers need care. I size result as 43 + 3, out1 as 38, out2 as 4·1·1 + 6, and out3 and out4 as 2 and 1. These follow my reading of the header's layout for one stress point, and I still need to check them against it, since an undersized buffer would be an overrun rather than a clean failure. The header's slot constants, BSP_PART_SLOTS, BSP_PART_AREA and BSP_SLOT_AREA, have to be in place for this test to compile.